The search SQL tests only ever run against a project's SQLite file, even though the host can also open a project stored in a server database. The same test cases should also run against a server database, so the server path is checked the same way as the file path.

Today CityFixture always makes a temp folder, writes city.sqlite there, fills it with the city data, and opens it in a host session. Nothing in the fixture can aim it at a server. I want the fixture to stay the same for every test, so I'll add a process-wide switch that a parameterized test flips in SetUp. A constructor argument would mean touching every test and every fixture subclass, such as AddressTemplate. In server mode each fixture gets its own database, named from the pid and a counter. The path becomes the base URI plus that name, and the destructor drops it with FORCE, ignoring failure.

The catch is the key column. On the server the semantic tables key by id. Any SQL that quotes "ID" has to be rewritten to unquoted id so the server folds it, and a link field named ID has to become id. The fixture header needs members for the server base and the database name. The tests should pin down that every case gives the same results on both backends, and that they skip cleanly when TS_PG_URI is unset.